The volkit CLI threads a driver-opening callback through every command path only so the fuzz harness can swap in a scripted driver. That plumbing clutters the real entry points. The CLI should simply run on whichever driver channel the program is linked with: the real one, the fuzz targets' scripted one, or the seed recorder's.

Today VolkitMain forwards to VolkitMainOn with OpenDriver. The DriverOpener is then passed down through RunList, RunControllers, OpenController, RunMachineVerb and ReadFleet. The fuzz header declares OpenScriptedNode, which sets the handle to -1 and reports success. RunWords defaults to that opener, while the seed recorder passes OpenDriver. The parameter exists only for the harness, so I would rather choose the channel at link time. OpenDriver will call an OpenDriverChannel from vxt/driver_channel.h. The real build links the node-opening implementation, and the fuzz and recorder builds link their own. OpenDriver keeps the "couldn't open" diagnostics.

With that in place, VolkitMainOn goes away and every opener parameter goes with it. RunWords keeps only its words, and the fuzz header no longer needs cli/discovery.h. The mknod-and-open logic has to move into the real channel implementation, and I still need to check that each fuzz target and the recorder links exactly one channel. A test should pin that the seed recorder's output stays the same and that the firmware scenarios replay as before.